Call control keeps no record of calls. Once a call ends, nothing says who rang, whether it was answered, missed, refused or failed, or how long it lasted. A caller turned away because another call is already on leaves no trace either. Users need a call history. Each call should get one row: the stored device it came from (or the caller's user name if it is not a stored device), the direction, the ring and talk times, and how it ended, with a reason where there is one. The caller's picture should be taken while it rings and again when answered. None of this may hold up the window thread or the SIP agent's thread.

Today `CCallControl` tracks only the current call in `m_call`, under `m_lock`. `OnIncomingCall` either refuses a second caller with a hangup, or rings and takes the call. `OnEstablishCall` marks it talking. `OnFinishCall` and `HangupCall` clear `m_call` and send the hangup. `MakeCall` starts an outgoing call and undoes it if `sendMsg` fails. None of these writes anything lasting, so a history needs hooks at each of these points. It also needs a separate object that remembers open calls by cid, since `m_call` is wiped at the end.

I'm putting that logic in a `CallHistory` member, `m_history`. Call control only reports events to it: `Begin`, `Answered`, `End` and `Refused`. Taking a picture from a stream can take seconds, and the events arrive on the agent's and the window's threads. So the pictures and the database writes run on the history's own ordered worker, and a row is written only after its pictures. The other option is writing the row inline in `OnFinishCall` and `HangupCall`. That would block those threads, and it would risk writing a row before its picture file exists.

Classifying the result depends on who ended the call and what state it was in. I therefore capture `m_call.state` inside the lock in `OnFinishCall`, before the record is reset, and use the copy that `HangupCall` already takes. When the far end or the network ends the call, a talking call counts as answered, a ringing incoming call as missed, and anything else as failed, with the reason copied up to 63 characters. When the operator ends it, a talking call counts as answered, a ringing incoming call as refused, and an outgoing call not yet answered as failed with the reason "Cancelled". `HangupCall` should only report when `copy.cid > 0`, so a hangup with no call does not produce an empty End. `Answered` goes after the state change in `OnEstablishCall`, with the current cid.

Incoming calls need the remote user name, so I extract it once with `Field` before the refused branch. The refused second caller never gets a cid of its own in our bookkeeping. That means a one-shot `Refused` call that writes a missed row at once with the reason "Busy: another call is on", and the current call stays untouched. For `MakeCall`, the device is looked up only when the target is a valid IPv4 address; otherwise the target text alone names the caller. If `sendMsg` fails, the call is ended right away as failed with the reason "Calling failed.", so no open entry is left behind.

At shutdown, the worker may still be taking a picture or writing a row for a call that the close just ended. So `Shutdown` flushes `m_history` for up to a second after the media flush and before `sipcall_exit()`. A picture that is still coming may lose its row, which is acceptable. Call control's tests probably need a way to reach the history, to swap in a fake picture taker and to flush.

Tests should run against a real database with a stored device. They should cover each ending as a table of cases: far end versus operator, and ringing versus talking versus outgoing. For each case they should check the result and the reason text. They should check that the ring picture and the answer picture exist before the row, that a busy second caller yields a missed row while the first call goes on, and that a caller who is not a stored device is named by its user. A picture taker that fails must still leave a row.